Some exam files keep students' names, but the sheet grid never shows them, so a code cannot be matched to a student without looking elsewhere. The name should appear read-only beside the code. The key grid should line up with it, and typing and Enter navigation should work as before.

Today SheetModel takes its column count straight from the record set's field count. The last column is the score column, and setScoresOutdated works on columns_ - 1. The names are kept in a table of our own, not in TAData, so they are not among the fields. I add the name as one extra model column after all the fields. That way every field keeps its index and the keyboard walk through columns stays unchanged. The view then moves this column visually to position 1. I keep fields_ apart from columns_ so that isScoreColumn and the outdated repaint keep aiming at the last field, not at the name. In the key grid the column stays empty, since this keeps each key above its answers.

A lookup can fail, for example when another program holds the database. In that case the name just paints empty. The column must never be editable, on a sheet row or on the new-record row. The test should check these things: there is no name column in a file without names, it sits at visual index 1, typing into it changes no table, and Enter on the code goes on to item 1.